The per-frame cap on LZW data in the picture decoder is looser than intended. It also counts the sub-block length bytes, so a frame can carry more LZW data than the limit is meant to allow. The cap should count only the LZW data bytes, whatever the sub-block split.

Right now lzwBound starts from 3 * pixels + 1024 data bytes. That figure comes from the worst case: each non-clear code is at most 12 bits and gives at least one pixel, and an encoder may clear the table as often as it emits a pixel. It then adds data / 255 + 1 for the sub-block length bytes. That extra is only right if the caller measures the raw sub-block stream. I think the caller compares the joined LZW bytes, with the length bytes already gone, or should do so. If so, the framing allowance just loosens the limit. I'll make lzwBound return the pure data bound and fix its comment to say it counts data bytes. Then I need to check every caller of lzwBound, so none still measures a length that includes the length bytes.

A frame of zero pixels still gets the 1024-byte allowance. A test should pin the edge: LZW data of exactly 3 * pixels + 1024 bytes is accepted and one byte more is rejected. It should cover both a single maximal sub-block split and many tiny sub-blocks, so the result never depends on how the data is framed.